A flash job today writes to whatever drive answers when the worker starts. If the drive was swapped, or the package no longer matches it since the scan, firmware could go to the wrong drive or with the wrong bank. Before anything is written, the flash should confirm the drive and its bank, and report "not admitted" otherwise.

At present FlashJob carries only the image data, its size, the boot-code flag and the window pointer, and RunFlashJob goes straight into TryFlash. Nothing ties the job to the drive the scan admitted or to the package that admitted it. So the worker trusts that the selected drive is still the one that was matched. To fix this, the job needs to carry the admitted DriveRecord (with its image_index) and a pointer to the package block. Then a private StillAdmitted check can run before TryFlash.

That check should confirm identity through the device's ConfirmIdentity, using vendor, product, revision and serial number. After that it reruns MatchDrives on a copy with allowed cleared, and requires that the copy is allowed again with the same image_index. I keep the admission check separate from the flash result so that a refusal reports kFlashNotAdmitted, not kFlashFailed. A null package, or a record that is unused or not allowed, must also refuse. Tests should cover a changed serial, a bank mismatch and the null package, and confirm that no write happens in any of them.